There is no way from the main window to edit a project's own figure libraries. The rebar figures, the stirrup figures and the component templates that a project carries, each with its calculation formulas, can be neither drawn nor changed in the "图库管理" editor. Users need menu entries for 钢筋图库, 箍筋图库 and 组件图库 that open the editor on the active project's library. When something changes, the user should be told that the change is held only in the project and has to be saved with the project file.

Today TMainForm::Run dispatches the main commands (help, dictionary, settings, system parameters and others), but nothing reaches the library editor for a project. A project window gives access to its TGjProject, and the project holds three collections: Gjtk for rebar figures, Ggtk for stirrup figures and Mbtk for component templates. The editor TfDef_Tkgl takes a TGjtListDoc, a mode and the project, and its static Edit reports whether anything changed. What is missing is the wiring between the three commands and that editor.

I am adding one member, EditProjectLibrary(int mode), and not three separate handlers. The editor already distinguishes the libraries by mode: 0 is rebar, 1 is templates, 2 is stirrups. So I only pick the collection by mode, viewing it through its TCustomTkCollect base, and pass the same mode on. The numbering is not in menu order. StirrupLibrary maps to 2 and TemplateLibrary to 1, and this is easy to get wrong. The commands are marked as project-window only, but I still return false when ActiveProjectWindow() yields nothing. The editor works directly on the project's collection. So when it reports a change, nothing has been written to disk yet. I show kLibraryChangedSaveProject in the status bar and send the window ProjectCommand::Refresh so that its views pick up the new figures. When nothing changed, I do nothing further.

The other edits go along with this one. The command table needs the three new rows and their window kinds. The project menu needs the entries. The library texts need the editor strings. A test should open the editor on a new project's rebar figures, or on the system library's when the project has none. It should select the first item, capture a screenshot and reject the dialog, so that the editor shows up and can be closed without a change.